Several board effect files each keep their own small helper that draws a random float between two bounds, and the lock-overlay effect also keeps a private sign helper. The copies are identical and drift-prone. Effects code should share one float random draw and a common sign helper, with the same particle motion as today.

In the lock-overlay code, an anonymous-namespace Rand casts RandomFloat's double to float, and Sign returns 1, -1 or 0 for a float. FlyLockOverlay uses them for the gravity ay, the spin dRotation (sign of dx times a 1–2 draw plus jitter) and the spin acceleration aRotation (sign of dRotation times a 0–0.01 draw). The same Rand body is copied into the crumbling-piece, powerup, vine-coin, bonus and crumble-shard files. Rather than keep per-file copies or a template, I put one inline float wrapper beside RandomFloat in the random header, since every caller wants exactly that cast, and delete each copy.

For Sign I switch to the shared SignOf. That still needs a look: it must accept a float and return 0 at zero. When dx is zero, dRotation is only the jitter. When dRotation is exactly zero, aRotation must stay zero. The wrapper consumes one RandomFloat per call, so the number of draws per particle is unchanged. A seeded test should check that the particle values are the same before and after the change.